A delete-file action accepts whatever source path the config names and only finds trouble once it runs. Its path should be vetted before anything is performed, like other actions' paths, so that a malformed or refused path fails early with a message naming the attribute.

Right now CZrActionDeleteFile reads Src and Unregister, describes itself by substituting Src into the text, and Perform works on Src directly. The base CZrAction::Do is gaining a CheckPaths step after LoadConfig. That step walks whatever the action reports through Paths() and maps or checks each value as a Windows path. An action that doesn't override Paths probably reports nothing, so its paths go unchecked. For delete-file the only path-bearing attribute is Src, so I override Paths to return one entry named "Src" with Src converted from UTF-16 to UTF-8. That conversion needs the TextCodec header.

Unlike the shortcut or task-scheduler actions, I don't skip an empty value. DeleteDir and RunRegFile report Src unconditionally too, and I follow them. Unregister is a flag, not a path. Paths also has to be declared as an override in this class's header, which still needs a look. A test should check that a malformed Src makes Do fail before Perform, and that the failure detail names "Src" and the path.